The request layer depends directly on the full API manager. Requests and the request channel take an ApiManager, and the request listener lives in the request header. Request code should depend only on the few things it needs, with no reach into the API layer. Tests should stop redefining the same counting listeners.

Today the request header forward-declares ApiManager, and Request::applyResults takes an ApiManager*. RequestListener is defined inline in the same header. So anything that only wants to listen to requests, such as action-side code, must pull in all of the request header. RequestChannel also holds an ApiManager*. What requests actually use is a narrow slice: session reset, logout and events. I'll move RequestListener into its own header. I'll also declare a RequestHost interface under the API layer that owns resetSession and logout, and takes over the event-listener face. ApiManager then inherits RequestHost instead of EventListener directly, and its pure virtuals for reset and logout go away from it.

Simply forward-declaring ApiManager everywhere would keep the layering upside down. Every applyResults override, including DestroyRequest's, has to switch to RequestHost*. The RequestChannel constructor and member need the same switch, and headers that only used the listener can include the new listener header. The duplicated counting listeners in the tests can move into a shared support header. The tests should still pin down that processed and finished counts and the apply order are unchanged.